The program has no way to run the daily yield update on its own. The shell cannot start the background job that fetches the daily files from mail, nothing owns the daily yield updater or the hidden browser used to read the logger page, and the program cannot power the machine off after an unattended run. The command line accepts only a project file. I want `--daily-mode` on the command line, alongside an optional project path, to open the project and then enter the daily mode. The wanted outcome is that an unattended machine fetches the day's yield, records it, and can shut down afterwards.

Today the application object builds the document, main frame, view and chart set, wires the charts to `JobStatus::isBusy`, and treats the first command-line argument as a project to open once the event loop runs. Teardown only resets the charts, frame and document. `DailyYieldUpdate` exists as a raw pointer, but nothing creates the object behind it. There is no job runner, no data browser for the logger page, and no power-off path. The view now reacts to webpane page-ready, navigate-error and download-cancel messages and to timer ticks, and it expects the app to supply all of these.

So the app has to own three new things: a `ShellJobUi` with a `JobRunner` built on it, a `CDailyYieldUpdate`, and a hidden browser frame. I register the mail fetch under `JOB_FETCH_DAILYFILES` as a lambda that runs `CMailAccess(ui).UpdateDailyFiles()`. The runner's `jobStarted` and `jobEnded` signals drive `JobStatus::setBusy` and refresh the command states. That way the charts and the menus see the busy state through the one place they already consult. I also hand `JobStatus` an ender that calls `finishBeforeClose`, so code that only knows `JobStatus` can wait out a running job. `StartJob` reports false when there is no runner yet, which covers calls made before start-up.

For the browser, `CreateDataBrowser` closes any previous frame before making a new one, because the view's navigate-error handler calls it to get a fresh browser after a failure. The window mode is 6, which is invisible. The parent is the view's handle, or an empty handle if there is no view. If `Webpane_CreateBrowser` does not return 1, `DataBrowser` becomes an empty handle rather than a half-made frame.

On the command line, I remove every occurrence of the option and take the first remaining entry as the project path, so the option can appear in any position. Both the open and the daily start are posted as zero-delay single-shots on `MainFrame`. Because they are queued in that order, the project is opened before `View->StartDailyMode()` runs. I still guard against a missing view. Passing the option with no project is allowed and simply skips the open.

`ShutdownWindows` mirrors the old behaviour of posting WM_CLOSE. It queues `QWidget::close` on the main frame instead of closing it synchronously, because it may be called from inside a handler that still uses the frame. It then requests the power-off through `CKel_Standard1::ShutDownWindows(2)` and returns that result, so a refusal reads as false while the program closes anyway. Teardown order matters. I let a running job finish first, then clear the `JobStatus` ender, since it captures `this`. Next I drop the runner before the UI it reports to, null `DailyYieldUpdate` before destroying its object, and close the data browser frame. Only after all of that do the charts, frame and document go.

Tests should drive the daily mode through the view's timer handler. A tick before `NextUpdateTime` should only renew `Today`. The first tick at or after that time should close the wait dialog, stop the timer, dial once, and run the job to completion: busy must drop, the day's value must land in the yield file, and the summary message must appear. The tests must point the system bus at a nonexistent path so that a shutdown attempt never reaches the real machine. Command-line handling is probably also worth a check with the option placed before and after a path.